Pressing twice quickly on a hot spot or panel fires two clicks, so a click handler runs twice where the user meant a double click, and controls have no double-click event to bind in layouts. Worse, when a click shows a form under the pointer, the second press of the user's double click lands on that new form and clicks whatever is there. A double click should give one click and one double click, and a second press on a form the first click just showed should not click it.

Today a control offers only OnClick. A panel sets a pressed_ flag on WM_LBUTTONDOWN and clicks on WM_LBUTTONUP when the flag was set and the release is inside its client rectangle. The form tracks a pressed_ image in the same spirit. The panel's window class has no CS_DBLCLKS, so the system never reports a double click: two quick presses are two plain downs and two clicks. Nothing connects a click with the press that follows it on another window, so a button that opens a dialog under the pointer lets the user's second press click the dialog.

I want one small piece of state that both the panel and the form's image routing share, rather than two copies of the flag logic. I'll call it MousePress: Down records the message time and screen point and decides whether this press is the second of a double click; Up clears the press and reports a click only when a press was pending and the release is over the pressed control, and it notes that click with the application. When Down reports a second press, the control fires DblClick at once, and because pressing_ stays false the following release clicks nothing. That gives exactly the shape I want: click, double click, and for four quick presses click, double click, click, double click.

For the ordinary case I'd rather let the system decide what a double click is than time presses myself, since it knows the user's double-click time and rectangle. So the panel class gets CS_DBLCLKS and handles WM_LBUTTONDBLCLK alongside WM_LBUTTONDOWN, passing whether the message was the double-click one. The form's window presumably needs the same treatment for images; that still needs a look.

The system can't help across windows, because the first press was on one window and the second on a form that wasn't there yet. So the application keeps a count of clicks and the time and screen point of the last click's press. Each form records that count when Show runs. A press on a form shown after the last click, within the system's double-click time and rectangle of that click's press, counts as the second press, and only once; a later press must not inherit it. GetDoubleClickTime and the double-click metrics are probably what to compare against. Screen coordinates are needed because the two presses are on different windows, hence ClientToScreen in the panel.

A few neighbours land together. OnDblClick has to be bindable from layouts for images and windowed controls, next to OnClick. The application gains a stack of modal forms with ModalForm() for the innermost. ShowModal pushes and erases on every exit, including the early return when a handler deletes the form, and the form's destructor erases itself too. A programme can also bind OnMinimizeRequest to handle a minimise asked for from outside with its own path, and TForm gets a Refresh over a span of rectangles that repaints only those areas and leaves canvas drawing elsewhere alone. The header needs span for that.

Tests should drive real stamped presses on a form's hot spot after waiting out the double-click time. They should pin down that two quick presses give a click and a double click, that presses later than the double-click time, or far apart, give two clicks, and that four quick presses alternate. A second test should have a click handler show a form under the pointer. A second press on that form within the time and rectangle should click nothing there, and a press outside them should be a click of its own.